The screenshot tests only grab a window and write a PNG for someone to look at. They never check what they saved, so a blank, shrunken or wrongly painted window still passes, and each test repeats its own display check and save code. I want the screenshot tests to fail when the picture is clearly wrong: blank, smaller than expected, or missing a colour that should be there. Each picture should still be kept for review, and CTest should run these tests as a separate screenshot test on a real display.

Today the resizer screenshot test, like the editor, viewer, controls and find-dialog ones, skips unless DISPLAY is set and the platform is "xcb". It then grabs the window, asserts that the pixmap is not null and saves it under docs/screenshots in the source tree. Only the null check and the save can fail, so a window that paints nothing still goes green. The same skip guard and save block are copied into every such file. In the actions test the copy is a local OnDisplay helper plus a Save function.

I'll move both pieces into a shared support header. One part is a skip macro, QY_SCREENSHOT_NEEDS_DISPLAY. The other is KeepScreenshot, which takes the grabbed QImage, a file name and a check of minimum width, minimum height and expected colours. It returns an empty string on success and a reason otherwise, so each test can EXPECT_EQ against "" and the failure message explains itself. For the resizer I ask for at least 100 by 80 and no particular colour, because I can't name a colour the handles are sure to show. The editor can require its blue heading and the controls form its teal ellipse. The underlying CheckPicture needs its own test that runs without a display, using built QImages. That test should pin down that a blank image is refused as "blank", an undersized one reports its actual size, a missing colour is named in hex, and a picture with no dark text is refused when text is asked for. The CTest registration for the separate screenshot runs still needs a look in the build files.